When a GXT file sits beside an INI file that belongs to some other program, remembering names treats that file as our names file. It drops every section that doesn't match a table and rewrites it, which destroys the other tool's settings. Such a file should be recognised as someone else's, left untouched, and the user told that it was kept.

Today ApplyRememberedNames walks every section of the names file. Any section whose name is not a table of the GXT file gets erased. Later, on save or close, UpdateFile writes the cleaned text back. An INI like "[Settings] Width=100" is in valid section format, so Unreadable() never trips, and the whole file is emptied out. I'll first check whether any section names a table. If there are sections but none matches, I mark the INI via LeaveFileAlone so UpdateFile refuses it, and return false. That means the signature changes from void to bool so the caller can show the "names file kept" warning.

An empty file still counts as ours, and one matching section is enough to claim the file and clean the rest. I considered checking sections against something else, but matching tables is the only signal the model gives me. Tests should cover three cases: a foreign file returns false and stays unreadable with its sections intact, a mixed file is cleaned down to MAIN, and an empty file returns true.